A clean model that yields no quantity rows, such as one whose only beam stands in no structure, should still convert normally: exit with success, write a workbook with its usual two sheets, and write a well-formed empty result XML. Nothing currently guards this case.

The run tests cover clean conversions where the model produces totals, for example the two-file run that writes all three files and saves the selection. None covers a run where totalling finds nothing. A model whose beam stands in no structure is the simplest way to get there, and `clean_model()` already gives one. That empty path goes through the totals, workbook and XML phases with zero rows. It is an easy place for a writer to skip a sheet, emit a malformed document or report failure, so it should be pinned down rather than assumed.

I check the outcome strictly instead of only checking that files exist. The status must be 0, and `o.out` and `o.err` are printed on failure. `sheet_names` on result.xlsx must equal exactly Sheet1 and Sheet2. result.xml is compared byte for byte against a golden file, result_empty.xml, under tests/save_file/golden, located through `ZN_SOURCE_DIR`. That golden file has to be added with the test, and its contents should be checked by hand before it is trusted.